Importing the activity table today turns every line after the heading into an activity, blank lines included. A huge file, such as one made only of line breaks, can therefore produce a flood of empty activities. Blank lines should yield nothing. A table far longer than any real one should be refused as a whole, with a German message telling the user why.

At present ImportCSV reads the file, which readFile caps at WholeFileCaps::TextTable. It splits the text into a QStringList with a regex and calls Add() for every line after the first. An empty line therefore becomes an empty activity, and a 16 MiB file of newlines becomes millions of objects, with memory far beyond the file size. Skipping blank lines alone is not enough, because a file of short valid lines is just as bad. So I cap the count at MaxTableActivities, 10000, well above the roughly fifty in the shipped table.

I count in a first pass over the lines and rewind for a second pass that adds. That way an overlong table leaves the list exactly as it was and is not cut off partway. The error goes into m_importErrorText, cleared at the start of each import, with ImportErrorText() as the getter. The caller has to show that text, and the unit table probably needs the same treatment. A test should cover a file of only newlines, blank lines between activities, exactly the maximum, and one more, checking the result, the count, the message and the memory bound.